Noting a successful md line today takes a second call after MakeFolder. That call resolves the folder's host path again and trims its trailing slashes again. The result is twice the host lookup, plus a chance that the noted path differs from the one actually made. Making a folder and noting its line should be one step, with the result unchanged.

Right now RunBatchLine calls detail::MakeFolder. When that succeeds, it calls detail::NoteMakeFolderLine, which runs os::ResolvePath on the folder again, trims trailing '/' again and stores the line in madeFolderLines under cleanedMutex. MakeFolder has already resolved and trimmed that same host path and then threw it away. So there is duplicated work, and two places that must trim in the same way. I'll have MakeFolder take the line as an optional second parameter, defaulting to empty, and note it itself using the host string it already holds. NoteMakeFolderLine then becomes a private helper inside the source file.

Only success may note the line. That covers the KnownFolder path as well as MakeFolders returning zero, so I'll restructure to build the message first and return Ok after noting. The failure cases must still return before any note: an empty host, a NUL byte, a file with that name, or a nonzero errno. An empty line means nothing is noted. Tests should check that a failed md is never repeated and that a repeated successful line gets its result from RepeatedMakeFolder.